When the MAC database is read from a switch, each row is kept only by its MAC and VLAN values. Its place in the switch's table is lost. A row whose MAC does not match its own table index still shows up. Apply then sends read rows back whole, even unchanged, and to the switch that already holds them. Read entries should keep their identity on the switch. Rows whose MAC disagrees with their index should be dropped. Apply should send a read switch only what the person changed.

Today ReadMacTableThread hands framework::PostTableRows the plain MacEntryRowOf, which sees only the column values of a walk row. The index each row was read under never reaches the MacEntryRow. Later nothing can tell a read entry from one the person typed in, or address the switch's own row. I'll switch to framework::PostIndexedTableRows with a new IndexedMacEntryRowOf that takes the IndexedWalkRow. It builds the row with the existing MacEntryRowOf, so naming and action stay as they are, and stores row.index in a new readIndex field.

The MAC column is the table's key. I'll turn it into dotted-index form with framework::MacBytesIndex and keep the row only when that equals the index. A MAC that was not read, is not exactly 6 bytes, or names another entry gives std::nullopt, so the row is left out and never written. The header should say that a left-out row makes the read incomplete. That probably depends on PostIndexedTableRows, which I still need to check. The other pieces that must change are readIndex in MacEntryRow, the dialog carrying it through its cells (PutReadIndex, IndexedRows), and BuildMacRequests using it per switch. Tests should cover the matching case keeping the index, and the cases of another MAC, 2 or 7 bytes, or no MAC read all returning nothing.